Throughout the game, copying a template mesh is written as a cast around the generic entity copy, static_cast<TMesh*>(CopyEntity(...)). The pattern is repeated in menus, levels, bosses, pickups and the player. It is noisy, and an unchecked downcast hides the type. Mesh copies should come back already typed as meshes, with the same behaviour as today, including the empty-mesh fallback when a template was never loaded.

Every call site that duplicates a loaded model calls CopyEntity, which returns a generic entity, and then downcasts the result to TMesh*. In this file that happens in the diorama piece builder (copying p.model under a parent), in the question-mark copy of questionmesh, and in the row icon copy. The other files have the same cast around vortexmesh, newrocketmesh, the border meshes and others. The casts are correct only because the sources are meshes. Nothing in the type system says so, and the cast has to be written again at each use. I am putting in a mesh-typed copy call, CopyMesh, which takes a TMesh and an optional parent, the same as CopyEntity, and returns TMesh*. I prefer that to keeping a local helper like copyTemplate, because the need is project-wide.

The conditional fallbacks stay as they are. A null template still yields CreateMesh(parent) or CreateMesh(). level4c still gives nullptr when lightningmesh2mesh is missing. The parent argument has to be kept in the diorama case. A test should check that a copied mesh is a separate entity, is parented where one was asked for, and keeps the template's geometry. It should also check that the null-template paths still produce empty meshes.